Justified text in LqTextDraw only spreads its free width over the spaces on lines that wrap. A line ended by an explicit new line, a line broken early at an alignment toggle, and the last line of the string are all drawn with plain spacing. A justified paragraph therefore shows a ragged line wherever the author broke it by hand. The wanted behaviour is that every line drawn under justify alignment shares its leftover width across its spaces, however that line ends. This should apply to every line that has spaces and room to spare.

The output lambda in LqTextDraw takes a wrapped flag. The justify branch widens spacing to space + freeWidth / gaps only when that flag is true, gaps > 0 and freeWidth > 0. Four call sites feed it. The space/tab overflow break passes true. The alignment-toggle break taken when overflows(0) holds, the kNewline case and the final flush after the loop all pass false. So only soft-wrapped lines are justified. That is the defect: a justified line ending in a new line, cut at a toggle, or ending the string keeps normal spacing.

The fix is to drop the flag entirely. The justify branch then depends only on the draw flag, gaps and freeWidth, and every call site becomes output(p). I could keep the parameter and pass true everywhere, but a flag nobody varies only invites confusion. I'll leave a comment on the lambda saying that every line follows the current alignment. Right and centre are untouched because they never looked at the flag. The existing guards still cover the edge cases. A line with no spaces has gaps == 0 and draws at x. A line that already fills or overflows the window has freeWidth <= 0 and keeps normal spacing. Tabs still count as several gaps, as before. One thing to check is whether lineWidth and gaps are reset correctly after the toggle break, because that line is now stretched using those counters.

A test should draw justified text with a mid-paragraph new line and with a short last line, and check that each one's spacing becomes space + freeWidth / gaps, so its right edge meets the window edge up to that division's rounding. It should also cover a spaceless line under justify staying at x, and right and centre output being unchanged.